When Tuckline quits, whether by Ctrl-C in the terminal or by the system asking it to terminate, its status items stay in the simulated menu bar. A real bar drops an application's items when its process ends. The bar left on screen afterwards should show only the other applications' icons.

Right now termination releases the timer and hot key, and nothing else. The desktop test even asserts that "arrow" can still be found in the bar afterwards. The bar is only rendered through onMain, so once the main thread has finished, nothing can render it. The terminal front end also prints nothing when it quits. Removing the items inside the application's termination path would be wrong: a real app removes nothing itself, and its items vanish because the window server drops them whatever ended the process. So I'll have the simulated bar forget the items it owns after the entry function returns and the loop has stopped. The bar also has to close any open menu, clear its tracking state and keep the remembered positions for the next launch.

After that, rendering has to run directly, because the main thread is gone. I'll guard this with an atomic flag. The terminal should print "Tuckline has quit." followed by the bar. The desktop test should pin down that "arrow" and "separator" are gone and that the full rendered line shows only the other apps. The terminal test should wait for the quit message and the bar line.